The command engine that owns the link to the unit runs work in the wrong place. When nothing is running, queuing a command pumps one round of messages and then runs it inside the queuing call. A caller that reads a command's result right after queuing it cannot tell its own run from an earlier one, or from one that has not run yet. We want queuing to only queue, with every command starting from the event loop in queue order. A caller that needs a result should get the outcome of its own run: succeeded, failed or not run. Callers also need to ask whether the engine, or a given command, is busy.

Today `AddCommand` drops the call if a stop is requested or the command is null. Otherwise it saves the command's parameter and fields into an entry and returns early if something is running. When idle, it calls `Run`, which starts with `QCoreApplication::processEvents()` and then works through the queue. So an idle caller gets the command run inside its own call, after one message pass. The old test pins exactly that. Anything queued from a message handled during that pass or during a command's wait is deferred only by the `running_` check. A caller that reads `Succeeded()` straight after queuing sees "not yet" when its use sits behind another command. The old test shows that too. Callers therefore have no reliable way to wait for their own use, and code such as the main form's leave handling ends up polling with a timer.

I want the engine to be the link's one owner, with one rule: queuing never runs anything. `AddCommand` pushes the entry and schedules a run. The run happens from the event loop once the previous command has ended. I'll post that run to a `QObject` the engine owns, so a pending run dies with the engine instead of firing into a destroyed one. Because of that owned object the engine can't be copied, so the copy operations go away and the destructor is defined where the object's type is complete.

For callers that must go on from a result, each waited-for entry carries a shared `Outcome`, starting as `NotRun`. The waiting call handles events with `WaitForMoreEvents` until one of these happens: the outcome changes, a stop is requested, or the entry is neither current nor in the queue. The last case covers `Unqueue` and a stop dropping the entry, and the caller then sees `NotRun`. Keeping one outcome per use rather than reading the command's own success flag is the whole point: an earlier run's success must not count for a later use.

The hard edge is a caller inside a command, for instance a click handled during an exchange's wait. It could run the wanted command in place, but that would start a second exchange in the middle of the first, which is what this work is meant to stop. Its wanted command can only run after the current one ends, which is after the call returns. So that wait answers `NotRun` at once and leaves the entry queued. An unknown name in `ExecuteCommandAndWait` is also `NotRun`.

Loose work that talks to the unit should go through the same queue. I'll wrap it in one internal command whose saved fields are the function itself. Each queued use then carries its own work, just as two queued uses of one command keep their own parameters. On top of that come `RunExchangeAndWait`, `QueueCall`, `WaitUntilIdle`, `IsBusy`, `IsQueued` and `Unqueue`. Callers that relied on the command having run by the time `ExecuteCommand` returns must move to the waiting form or to `WaitUntilIdle`, and each of them needs a look. The main form's leave path should use `Current()` and `IsQueued()` for "WriteMain" and wait for the write to end rather than watching on a timer.

The tests should pin these points. Queuing returns with nothing run, one entry queued, `IsBusy` true and `IsRunning` false. Uses queued during a command's wait, waited for or not, run after it, each with its own parameter and point, and the nested wait answers `NotRun`. A waiting caller runs after the commands queued before it and gets its own `Failed` even when an earlier run succeeded.